Fallible results in the codebase are shaped inconsistently. File reads return a bare `std::variant` that every caller picks apart with `std::get_if` and `std::get`, while JSON/YAML reads expose public `value` and `error` members. Callers and tests should check for success and reach the value or error the same way everywhere. That keeps call sites short and uniform.

Today `FileReadResult` is a `std::variant<std::string, FileReadError>`. Each caller runs `std::get_if<FileReadError>` and then `std::get<std::string>`: the file retriever, `read_schema_file` and `ReferenceResolver::load_file`. `JsonReadResult` is a separate shape with an `ok()` method and public `value`/`error` fields. I want `FileReadResult` to become an alias of the shared `Result<std::string, FileReadError>` from `core/result.h`. Then every site uses `ok()`, `value()`, `error()`, and `take_error()` or `std::move(read).value()` where the content is moved out. `JsonReadResult` probably moves to accessors as well, so its readers switch from `.value` and `.error->` to `value()` and `error()`.

The header drops `<variant>` and includes the result header. In this test file, the regular-file case asserts `read.ok()` and compares `read.value()`. The refusal cases assert `!read.ok()` and bind `read.error()`. The kind, message and `not_found()` expectations stay unchanged, which shows the migration keeps behaviour.